The request-format test file also carries the path-mapping tests: textual joining of console paths onto a base folder, and the refusal of paths that leave it. Path mapping is being reworked to depend on the ANSI code page, so its calls and expectations will no longer match these tests. Path mapping should have a test suite of its own. This file should keep only request decoding, the open flag table and the ELF check. Each suite then covers one concern, and the mapping tests can change without touching the decoding ones.

Today this file holds two unrelated groups of tests. The first covers the platform-free decoding: request formats, open flags and `ClassifyExecutable`. The second is `PathMapTest`. It has a table for `JoinConsolePath(base, console)` and a long table for `ConsolePathStaysInside(baseEmpty, console)`. That second table covers dot segments, drive letters, stream colons, reserved device names and UNC-style roots under an empty base. The header comment even lists path mapping as part of the file's scope, and `session/path_map.h` is included only for these two tests.

The reason to move them is that the mapping functions now take a code page. The caller in the host file service takes the process's ANSI code page and passes it to both `JoinConsolePath` and `ConsolePathStaysInside`. Every two-argument call in these tables would stop compiling. Several rows also only make sense for one particular code page. `com\xB9` and `LPT\xB3.txt` are refused, while `com\xB4` is allowed. That is probably superscript-digit behaviour under a single-byte page. Under a double-byte page those same bytes can be lead bytes, so the expected answer changes. Those rows need to be rewritten per code page. That rewrite belongs in a suite dedicated to path mapping, not inside the decoding file.

One option is to patch the existing rows in place by passing a default code page. I'd rather not. It would hide the code-page dimension that the new tests need to exercise, and it would keep this file coupled to path mapping. Moving the tests out cleanly leaves this suite independent of the mapping API. So I drop the path_map include, drop both `PathMapTest` cases, and rewrite the header comment to say this file covers decoding, the flag table and the ELF check, with path mapping tested elsewhere.

The rows themselves should not be lost. The new path-mapping suite has to take over everything these tables pin down. On the join side that means the leading-slash handling, the backslash conversion, the empty base and the empty console path. On the confinement side it means `..` that climbs above the base, `..` that stays inside, drive and stream colons, device names with extensions and trailing spaces, names of dots and spaces, `.hidden` being allowed, and the rooted forms refused under an empty base. On top of that, each of these should be run per code page.

For this file, the check is simply that the remaining tests still build and pass without the path_map include. `ElfCheckTest` closes the file inside the anonymous namespace, so nothing after it changes. I also need to make sure the new path-mapping suite, with the moved cases, is registered with the test build.